The reliability tests build their inputs in ways that are hard to read and quietly forgiving. Each test file assembles alarm settings by hand with its own chain of setters. The sparse-file and device case needs low-level system headers just to make a character device. If a symlink cannot be made, that case is skipped without a word, and a failed load does not say which input caused it. The daylight-saving test checks the same thing three ways. I want these tests shorter and consistent with the other suites. Only the root-only device case may be skipped, and every failure should name its input.

Right now `SparseGigabyteAndDevices.CostNoMemory` keeps an array of `std::function<bool()>` makers. The first copies `two_records.DwnGs` and resizes it to 1 GiB. The second symlinks `/dev/zero`. The third calls `mknod` with `makedev(1, 5)`, which is why `<sys/stat.h>` and `<sys/sysmacros.h>` are included. Any maker that returns false is skipped with `continue`, so a symlink failure passes silently. The copy maker always returns true, and a failure there would throw instead. After the loop, `huge.mp` is built with `dir.Write`, `fs::resize_file` and an appended `std::ofstream`.

I plan to express each setup as a short shell line run through `test::Shell` from `support/process.h`, inside `dir.Path()`. The loop then iterates over plain strings, and each string doubles as the failure label, so I can stream `<< make` into the `Damaged` expectation. A failed shell line is only tolerated when it starts with `mknod`. I check that with `rfind("mknod", 0) == 0` and otherwise `ASSERT_EQ`, so a broken `cp`, `truncate` or `ln -s` now stops the test instead of hiding. Stderr goes to `/dev/null` so the expected permission error from `mknod` does not clutter output. The two system headers then have no remaining use. `huge.mp` gets the same treatment with `printf`, `truncate -s 1G` and an appending `printf`. I keep the escaped `\r\n` so the bytes still match the old CR LF lines. The one weak spot is quoting: the directory is wrapped in single quotes, which breaks if a temp path ever contains one. That is probably fine for `test::TempDir`, but it is worth a look. It would also be worth checking whether `<fstream>` is still needed elsewhere in the file.

Alarm construction is the second strand. The store-codec tests already had a local `Alarm(file, hour, minute = 5)` that sets every day and broadcast `127.0.0.1`. That is moving to `support/alarm_fixture.h` as `test::Alarm`, and I use it here for the filling-disk loop, the `AlarmStore` saver and the daylight-saving alarms. The DST call sites pass days as a fourth argument, so the shared helper has to accept that.

Two of those sites change their data a little. The filling-disk alarms used to carry only a group file. The saver alarms never set a broadcast. Through the helper they probably pick up its defaults, such as the broadcast. That should not matter for the question of whether a save fails on a full disk, but the encoded size may shift. I need to confirm the failed/saved counts still come out as asserted. I also need to confirm that nothing compares the saver's output against fixed bytes.

The daylight-saving test ends with a per-element `fired.count(e) == 1` loop, a multiset equality, and a loop asserting that alarm 1 on November 1 fired with `tm_isdst == 1`. A single `EXPECT_EQ(fired, expected)` covers the first two, and gtest prints both sides. The isdst check only adds something if `expected` might hold the standard-time minute. So before dropping it I must confirm that the code building `expected` takes the first UTC minute of the repeated hour, and I will say so in a comment. If `LocalOfMinute` then has no other caller in this file, it should go too.

For the tests themselves, the sparse case should still show `Damaged` for both load and update on the file and the symlink, with peak memory under 8 MiB. Every non-root setup must succeed or fail loudly, and the host list must still read both addresses across the gigabyte gap. The DST test must pin exact equality with the expected firings and the stated count.